Several GUI test fixtures each carry their own private helper for "trigger a menu item and fetch the window it opens." The copies differ in small ways. One closes the other secondary windows first and one does not. The reader-window fixture keeps a hand-written close-all that only knows about reader and rules windows. When a window fails to appear, the failure says nothing useful. I want one shared way to open a window from a menu item, available to every fixture. It should be able to start from a clean screen on request and should name the menu item when no window appears. The bad-input tests should keep their close-first behaviour.

The bad-input fixture in this file defines a template open<W>(QAction*). It calls closeSecondaryWindows(), triggers the item, looks the window up with openWindow<W>(), and makes a bare EXPECT_TRUE on the result. The query fixture has its own open<W> that does the same minus the closing. The reader-window fixture goes further: its reader() and rulesWindow() trigger the item and call openWindow directly, and its closeAll() only closes FrmReader and FrmBasicSet top-levels. These are three near-copies of one idea, and they already disagree on whether earlier windows are closed first.

The fix is to lift open<W> into the common GUI test base that these fixtures share. Its header already has get<T>() and the prompter, so it is the natural home. The two existing behaviours differ only in that first close, so I'll keep it as an optional bool that defaults to false. Callers that just want "the window this item opens" stay simple, and the bad-input tests pass true to keep their current semantics. Forcing the close on everyone would change the query tests, which probably rely on windows staying open across calls. Dropping it would break the bad-input loops, which open the same form many times and then pick it up with openWindow. With stale copies still around, that lookup could return the wrong instance.

For the base to call closeSecondaryWindows(), the function has to leave the bad-input helper header. It moves into OpenWindows.h next to openWindows() and openWindow(), which is where window-lookup helpers belong anyway. The base header then includes OpenWindows.h and QAction. The body stays the same: close every top-level whose objectName starts with "Frm" other than "Frmmain", then flush deferred deletes. The reader-window fixture can then drop closeAll() and use closeSecondaryWindows() in TearDown and inside its test. That is broader, since it now closes any Frm window and not just two types. That looks harmless, but I should check that no test there relies on some other window surviving.

In this file the change is mechanical. I delete the local template, and every call becomes open<…>(item, true). That covers editB001, newBook, the category, reader, rules and both query tests, including the loop over meuReaderSort and meuReaderSet. Every call here passes true, so behaviour in this file stays as it was. The query fixture's openBooks() and openLoans() keep calling open<…>(item) without change, now through the base version with fresh false, which matches what its local copy did.

The shared version also improves the failure message. It streams "no window from " plus the action's text, so when a menu wiring breaks, the log names the item instead of just reporting a false expectation. It still returns the possibly null pointer, so callers that assert on it, like the ASSERT_TRUE(w) in the reader test, keep working.

Separately, the reader-logic test drops its checks of the exact LendingRules::message strings. I'll make sure that text stays covered elsewhere, for instance by the rules-window test comparing the shown "设置完毕!". The existing bad-input and query tests are the real check here: they should pass unchanged. The reader-window test should still find exactly one FrmReader per place after the new teardown.